The main window's layout is written out twice, once in the Win32 front end and once in the Qt front end. Each has its own hard-coded geometry for the preset and command button boxes, its own button identifiers, and, on Win32, its own table of review keys. The two copies can drift apart. Both front ends should build the main window's buttons and keys from one shared description, so they match by construction.

Today the Win32 MainWindow registers a separate box window class with its own boxProc. It creates presetBox_ and commandBox_ at fixed pixel positions and gives the twelve preset buttons and the command buttons ids from a public enum (kPresetId, kControl, and the rest). A local reviewKeyOf maps virtual keys to logic::ReviewKey. The Qt side repeats all of the same numbers in buildPresetBox and buildCommandBox. A shared logic::ui window description now exists, with controls looked up by id and key chords. So I replace the box handles with a Described member, controls_, that builds the controls from logic::ui::mainWindow(), the same way the Qt side does. That makes the enum, boxProc and the box class go away. Keeping the enum and only sharing coordinates would still leave two id schemes.

The header also needs a showPreset(int) override, probably because the logic now tells the face which preset is down instead of the face tracking it from its own ids. presetDown_ and the cached button handles stay, so they need filling from controls_ after the build. Tests should pin that every id looked up by byId exists, since a missing id silently returns the first control. They should also pin that the chord table maps to the same review keys as before.